Clicking a cascade entry inside an open menu closes the whole menu before its submenu can appear. Such entries act as menu openers, and like the top-level menu buttons and option buttons, a click on one should keep the menu open.

MenuCloseFromMouse returns -1 early when the clicked window is a WIN_BTN whose state is BTN_MENU or lies in the range BTN_OPTION through BTN_OPTION_WIDE. Any other click falls through to the loop over WINDATp, which probably closes the open menu windows. A cascade entry has state BTN_MENU_SUB. It matches neither test, so clicking it tears the menu down, although it opens a submenu the same way a menu button does.

The smallest fix is to add BTN_MENU_SUB to the same early-return condition and to update the comment so it names cascade entries. I am not widening the BTN_OPTION range, because I can't assume BTN_MENU_SUB sits inside it numerically, and an explicit equality test doesn't depend on how the enum is ordered. A null win and non-button windows behave as before. I still need to check how the click handler then opens the submenu. A test should click a cascade entry and confirm that the parent menu stays open, and that a click on an ordinary menu item still closes it.